The data-driven test for whitespace around the gain text in ComboBox1 has two weaknesses. Its second row only checks a single leading blank, not mixed blanks and tabs. The body also asserts KeVPerChannel twice in a row. The test should cover a leading blank-and-tab combination and check the resulting value only once.

The test sets the edit text of ComboBox1 to each data row and then checks several things: that form.Model().KeVPerChannel equals 3.5, that Edit15 mirrors the text, and that m_recorder has no messages. The current rows are a leading tab, a single leading blank, and blanks with a tab around the number. The blank-only row adds little over the tab row. A leading blank followed by a tab is the case more likely to trip a trimming routine that only strips one kind of character, so I am changing that row to " \t10" and naming it to match.

The body compares KeVPerChannel against KeVPerChannelAtGain(10) and then against the literal 3.5. Both pin the same value, so I am keeping only the literal. That gives a fixed expected number and does not depend on the helper that the code under test may also use. The Edit15 check and the empty-recorder check stay the same, so every row still confirms the value is accepted without warnings.